Once a letter has been guessed, its button only looks disabled. Nothing on the keyboard shows whether that letter was in the word or not. Players want each used letter to show whether it hit or missed, so they can read the round at a glance without recounting the board.

Right now cmdLetter_Click reads the button's text and counts `places` across lblLetter. It announces the result and ends the game if it is won or lost. Then it disables the button. The builder code gives each button a disabled ButtonText colour through keepUsedLetterReadable, so a used letter stays readable. But every used letter looks the same, and the hit-or-miss outcome only shows up in the notice text. A palette tweak on QPushButton can't tell the two outcomes apart, so I'm moving the letter buttons into their own class, LetterButton. That class holds the guess state and handles readability itself, instead of relying on a free helper. cmdLetter becomes an array of LetterButton*. Every translation unit that touches cmdLetter needs the new header.

In the click handler, I mark the guess right before setEnabled(false): Found when places > 0, otherwise Missed. The mark has to happen even on the final guess, after endGame runs, so the winning or losing letter also shows its outcome. A test should click a letter that is in the word and one that is not. It should check that each button ends up disabled with the matching state, including on the click that ends the game. It should also check that a new game probably clears the marks, which still needs a look in the reset code.